When a file ends with bytes that make no character after its last line (a stray CR, a run of NULs, half a UTF-16 unit, an unfinished colour code), the line database gets those bytes wrong. Depending on where the chunk boundary falls, they either become a phantom line of their own or are dropped because the last chunk stops loading once it is full. Line byte lengths should always add up to the whole file, with such bytes belonging to the real last line. Lengths must also hold runs of such bytes longer than 4 GiB.

Today `LoadChunk` feeds the parser slice by slice and stops as soon as `filled == chunkLines`. At end of data it calls `Flush` and `drain`. The parser's new `Flush` no longer ends a line made only of characterless trailing bytes once a line has been finished since `Reset`. It adds them to the last line finished since `Reset`: to that line's slot if it is still queued, otherwise to `TakeTrailingBytes`. The loader's stop rule clashes with this. In the last chunk it can fill its final slot with the file's last line and break before reading the trailing CRs or NULs. Those bytes then belong to no record, and offsets computed from `LineByteLength` fall short of the file's end.

So the stop test has to depend on the chunk. When another seek point follows (`chunk + 1 < seekPoints_.size()`), the chunk's last line is not the file's last, and stopping when full stays correct. In the last chunk, being full is not enough. I also need evidence that another line follows: a queued line beyond what I filled (`LineCount() > 0`, probably the parser's queue count) or a line already holding a character (`LineStarted()`). Otherwise I keep reading to the end of data. Both end-of-data paths, the short read and the data ending exactly at a read boundary, then flush, drain, and add `TakeTrailingBytes` to the last record filled. When nothing was filled, there is no record to take them.

The record's `byteLength` and the parser's byte counters become 64-bit, because a zero-filled run can exceed 4 GiB in one line. `LineByteLength` therefore has to return `std::uint64_t`, and its callers in the candidate search need the wider type. Any other caller still needs a look. Tests should pin three things: the sum of byte lengths equals the file size when a last chunk fills exactly on the final line before trailing CRs or NULs, no extra line appears, and trailing bytes that arrive at a read boundary are counted.